The dimension-chain header still declares its writers and the two chain drawers as taking a `diagrams::DrawingFile`. The drawing-file type and its helpers are being consolidated under `datalib`, and the rest of the drawing code is moving to `datalib::DrawingFile` at the same time. Every declaration in this header should name the drawing file the same way, so the header keeps matching its definitions and callers. The header comment also promises a return value of 0, and that promise should be dropped.

This header declares four writers: `draw_tick_dimension_chain_x`/`_y` and `draw_arrow_dimension_chain_x`/`_y`. It also declares `draw_chain_x` and `draw_chain_y`, which take `LabelRows`. All six take the drawing file as `diagrams::DrawingFile&`. The source that defines them is switching to `datalib::DrawingFile`. So are the section-drawing, wall-calculation and test code that call them, along with `format_text` and `create_drawing_file`. If only the header stays on `diagrams`, its declarations stop matching the definitions and the build breaks.

The fix is a straight rename of the parameter type in these six declarations. Nothing else changes: parameter order, `side_factor`, the `std::span<const double>` spans, `ChainMarks` and `LabelRows` all stay as they are. A `using` alias back to `diagrams` would be a half-measure. The goal is a single name, and callers elsewhere already spell it `datalib::`. I also drop "Return 0." from the writers' comment. The functions still return `int`, and each simply passes through what `draw_chain` returns. I'd rather the header not promise a fixed value, which is the same wording trim being made on `draw_external_force_summary`. The header's includes still need a look, to make sure the `datalib` declaration of `DrawingFile` is what it pulls in.

Behaviour should be unchanged. The existing tests that draw the chains into files such as `STEP.PZK` and `S.PZK`, and compare the lines written, should pin that down. Beyond those comparisons, the main check is that every file using this header compiles against the new namespace.